The tokenizer's block loop is slower than it should be on the hot path. Every rule (word, unlisted word, comment, string, number) writes its own token through a shared buffer cursor. Because several inlined closures capture and bump that cursor, the compiler keeps it in memory rather than in a register, and each token costs loads and stores. I want the inner scanning loop to keep its write position in a register while producing exactly the same tokens, in the same order and in the same batches as today.

Right now the scan function sets up a stack buffer of Spans and a cursor. Two lambdas capture it by reference: `token` placement-news a Span and post-increments the cursor, and `hand_on` flushes the batch and returns the reset pointer. The rules `unlisted_word`, `word`, `word_in_block` and `other_rules` each call `token` themselves at whatever point they decide a class, so the cursor gets captured and written from several closures. Even with always_inline, a variable that many closures reference by address tends to stay in memory, which costs a load and a store per token. The existing trick of returning the new cursor from `hand_on` only covers the flush, not the per-token writes.

My plan is to turn the rules into pure classifiers. I'll add a small `Found` struct holding `end` and `cls`, plus a `none` sentinel of -1 that matches the "not found" value `words.find` already returns as a negative int. `unlisted_word` becomes `unlisted_class`. It no longer needs `i`, only `j`, `first` and `after`, and it returns function, type or none. `word` returns a `Found` for the word's end and class. `word_in_block` returns only the class, because its end is always `block + e`. `other_rules` returns a `Found` on every path, and the "nothing applies" cases (the blocked digit, the non-letter byte, the non-letter beyond ASCII) carry `none` with the same `end` that the old return value gave. Only the block loop then calls `token`, and the buffer, cursor and `token` are declared after the rules so that none of the rules can capture them. I'll inline the flush too, both at the per-block check and at the tail, and drop `hand_on`.

I could have kept the rules writing tokens and passed the cursor in and out explicitly. That is just as many moving parts, and the cursor still flows through every closure. Returning what was found keeps the rules free of side effects and gives a single write site.

I also move the `__builtin_unreachable` hint about ASCII letter bytes into `word_in_block`, where `first` is now read. The two fallback paths in the loop that go to `word`, one for a word that continues beyond ASCII and one for a word that runs past the block, pass `window[r]` directly. I need to check that nothing relies on the hint there. The loop now declares `Found found`, assigns it on the non-fast paths, emits a token when `found.cls != none`, and sets `i = found.end`, which keeps the old break and mask logic. The fast path still emits and `continue`s without touching `i`, just as before. `token` now takes an int class, cast to uint32_t exactly as the old Token was.

Edge cases I care about: `words.find` and `find_padded` must keep returning negatives only as -1. If they return another negative, `cls == none` would miss it and a bogus class would be emitted. That needs a look. A blocked digit must still advance by exactly one byte with no token. A non-ASCII non-letter must advance by `c.len`. The word beyond ASCII still passes `j < n ? bytes[j] : 0` as `after`.

A test should run the tokenizer over inputs that hit every path and compare the spans with the current output. The inputs should include words on a list, calls with spaces before "(", capitalized types, unlisted words, comments of both kinds, strings, numbers right after a blocking byte, Unicode letters and non-letters, words that cross a 64-byte block boundary, and inputs long enough to fill the 256-token buffer several times, so that batch boundaries are covered too.